Zip archives produced from a folder do not reliably tell receivers that entry names are UTF-8. The archiving library marks names as UTF-8 only when they contain non-ASCII characters, so plain-ASCII entries carry no flag while others do. Some unzip tools treat the archive inconsistently as a result. Every entry should be marked as UTF-8 in both the central directory and each local header, for ordinary and ZIP64 archives alike. If the marking cannot be done, the export should fail cleanly and leave no half-finished file behind.

Right now writeFolder builds the archive through the library. It checks the close/finish step, and on failure it removes targetPath and returns libraryMessage's text. After a successful finish it simply returns an empty string. Whatever the library decided about general-purpose flag bit 11 is what ships. The library sets that bit only for names outside ASCII, so an archive that mixes ASCII and non-ASCII names has the flag on some entries and not on others. Receivers that key their name decoding off the flag may behave differently per entry.

I see no library option that forces the flag for every entry, so I will post-process the finished file. Once the archive is closed, I open it with O_RDWR and set bit 11 in place. That bit lives in the high byte of the two-byte flags field, so I OR 0x08 into that byte. Nothing changes size, so no offsets move and no other data needs rewriting. That makes a small in-place patch much simpler than rewriting the whole archive with a second pass through the library. I will use pread/pwrite against the fd and wrap the close in a small RAII struct, so every early return closes it.

To find the entries, I scan backwards from the end of the file for the end-of-central-directory signature, PK\5\6. The search covers at most 65535 + 22 bytes, because the comment can be up to 65535 bytes, and a file shorter than 22 bytes is rejected outright. The EOCD gives me the count at offset 10, the size at 12 and the offset at 16. If any of those is saturated (0xFFFF or 0xFFFFFFFF), I have to follow the ZIP64 locator 20 bytes before the EOCD to the ZIP64 EOCD record. I check its signature and read the 64-bit count, size and offset at offsets 32, 40 and 48. I read the whole central directory into memory, walk the 46-byte headers, check each signature, and set the flag byte at offset 9 of each central header.

Each central entry also points to its local header at offset 42, and I set that header's flag at its offset 6. If the pointer is 0xFFFFFFFF, the real offset is in the ZIP64 extra field (id 0x0001). That field stores only the values that overflowed, in a fixed order: uncompressed size, compressed size, then offset. So I skip eight bytes for each of the size fields at 24 and 20 that are saturated before reading the offset. The walk is bounded by both the extra length and the buffer size. After all the local headers are patched, I write the modified central directory back in a single pwrite.

Any structural surprise returns false: a bad signature, a short read, or an entry that runs past the buffer. The caller then removes targetPath and reports "cannot finish the archive", which keeps the existing pattern of not leaving partial output. The le16/le32/le64 helpers assemble little-endian values byte by byte, so host byte order does not matter. The file needs the POSIX headers for open, pread, pwrite and fstat. They may already be included, and that still needs a look.

Tests should build archives that mix ASCII and non-ASCII names and assert that bit 11 is set in every central header and every local header. A ZIP64 case belongs in the tests too, with enough entries or large enough offsets to saturate the fields, so the extra-field offset path gets exercised. An archive whose EOCD is truncated or corrupted should make the export fail and leave no file at the target.